Two CLI test files each carry identical private copies of the same helpers: one builds a path in the test temporary folder, the other reads a file's full contents as text. Keep one shared definition that both test files use, so the copies cannot drift apart.

Right now this test file and another CLI test file each define, in an anonymous namespace, a Temp function that prepends testing::TempDir() to a name, and a ReadText function that opens a path in binary mode and returns its contents through a stringstream. The two copies are the same. I'll move both into a shared test header, cli_files.h, include it in both files, and delete the local definitions. That beats leaving one file as the owner, because anonymous-namespace helpers can't be reached from another file anyway.

The shared versions have to behave exactly as the local ones do: Temp keeps plain concatenation with no added separator, and ReadText keeps binary mode and still returns an empty string when the file can't be opened. The header needs the right includes, probably fstream, sstream and gtest, and each function must be inline or sit in an anonymous namespace, so that two test sources in one binary don't clash at link time. I also need to check whether fstream or sstream are still used elsewhere in these files. No new test is needed. The existing CLI tests should pass unchanged and still compile.